The synth voices sound thin on laptop and phone speakers. The bass line is mostly a sine at the fundamental plus low-passed saws, so on small speakers it nearly disappears. The pad and lead lose everything above their filter and come across dull even when the filter is open. The bass should stay audible on small speakers, and the pad and lead should keep some air that grows as their filter opens. The renderer also needs to ask any melodic instrument, whether mono or poly, if it is still making sound, so that release tails can be tracked.

Right now BassVoice adds the low-passed pair of detuned saws to 0.45 of a sine sub, scales the sum by 0.7 times velocity and amplitude, and that is all. The filter is meant to snap open on every note, but the body of the sound sits around the fundamental. Small speakers cannot reproduce that region, so the line vanishes. Raising defaultCutoff would let more saw through, but it also changes the snap and the character of every bass patch. I would rather drive the filtered saws into softClip at 1.4 times gain. That produces upper harmonics which let the ear infer the missing fundamental. Because the saturation comes before velocity and amplitude are applied, loud notes get no more bite than quiet ones. The clipped saws come out louder, so I lower the sub from 0.45 to 0.32 to keep the overall balance roughly where it was. That is a judgement by ear, not a derived figure.

For the pad the issue is structural. Each side, a plus 0.6 b and c plus 0.6 b, runs only through a StateVariableFilter lowpass at bright (the right side at 1.03 times bright), which is cutoff times exp2(envmod times amplitude). Nothing above that frequency survives. The lead behaves the same way with its own side mixes. Opening the filter or adding resonance would bring up the harsh upper mids along with the top. The master bus is getting an air shelf over 6 kHz, but a shelf cannot restore content a voice has already filtered away. My approach is to add a OnePole high-pass at 4 kHz on each side, fed from the same unfiltered side signal, and mix it in next to the low-pass output.

The amount of air should follow the filter, so a dark patch stays dark. For the pad I compute it once per control block as 0.45 times bright divided by 6000, clamped to the range 0 to 1. That way the swell that opens the filter also lets in more air. For the lead I use 0.35 times cutoff divided by 6000, with the same clamp, and leave out the vibrato and envelope terms; I want the lead's top end steady rather than moving with the envelope. At a cutoff of 6 kHz or above, the amount reaches its maximum, and near zero it disappears. I set up the high-passes in start(), with rate as the sample rate, just as the other per-note setups are done. Each side gets its own OnePole so the two stereo sides do not share filter state. I still need to check whether OnePole::setup clears its state or only sets the coefficient. A stale state carried across notes would be inaudible at 4 kHz, but I want to know which it is.

Separately, the renderer needs to know whether an instrument is still sounding. In the mono wrapper that is voice.core.amplitude.active(), which is the same test render already uses. In the poly wrapper it is std::any_of over the voices. The drum instruments are getting the same query, based on their voice.active flags. The base class therefore needs a pure or default virtual sounding() const. The renderer's use of it, probably to keep rendering or to tail off after release, is outside this file and still needs a look. std::clamp is already in use here, so <algorithm> is probably included, but I should confirm that before relying on std::any_of.

The edge cases are modest. The clamp keeps a negative or very large cutoff from pushing the air amount outside its range. softClip bounds the drive, so the bass cannot run away even with a hot velocity.

Tests should check the following. Every instrument reports not sounding before any note, reports sounding after a note starts, and reports not sounding again once the release has decayed. With a low cutoff, the pad and lead show next to no energy above 4 kHz, and with a high cutoff they clearly have some. The bass stays bounded at full velocity. Rendering stays deterministic from run to run.